Scrolling a region of the screen is slow. Full-screen programs scroll regions all the time, for example when a status line is kept fixed, and every one of those scrolls copies each row's cells one at a time and then erases the rows it uncovers. On rows that are mostly blank, which is the common case, this is wasted work. I want such scrolls to be much cheaper. Afterwards every line must still hold exactly the text, looks, run bytes and state that copying the cells would give: on screen, once scrolled into the history, once packed, and when searched.

Today `ScrollRegion` handles any scroll shorter than the region by calling `CopyBlock` with screen-relative blocks. It then erases the uncovered rows with `EraseArea`. `CopyBlock` takes the general path, moving text and attributes row by row. The rows being scrolled are usually already expanded in the hot slots, and a row's `THotLine` is found as `Hot[line % kHotLines]`. So each row's data already sits in a slot of its own. If a slot could be attached to a different line, a scroll could just hand the slots round and skip the copying.

I plan to add one level of indirection. `Slots` becomes an array of `kHotLines` pointers, set to `&Hot[i]` in the constructor. `HotFor`, `Materialize` and `AddHotLine` will go through it. A new `RotateScreenRows(up, count, left, top, right, bottom)` rotates the pointers for the region's rows and gives each slot the line number of its new place. The uncovered rows then hold what scrolled out, which is harmless because the caller erases columns left..right of those rows either way. Every line involved is marked rewritten, just as a copy would leave it. `ScrollRegion` tries the rotation only when count < height, and calls `CopyBlock` only if the rotation declines. I prefer this to tuning `CopyBlock`, because even a tight copy still moves the text and 132 attributes of every row, while a rotation moves pointers.

A rotation moves whole lines, but a region may cover only some columns. So it is only valid when every row of the region is expanded and the rows look alike outside left..right. That means the same text and the same attributes there. The present `Uniform` field cannot answer this: it only records that all 132 cells share one attribute, or -1. I will replace it with `TailFrom` and `TailAttr`, meaning every cell from column `TailFrom` on has `TailAttr`, and `TailFrom` of 1 means the line has one look. Then "alike outside the columns" can usually be settled from the tails without scanning any cells. `LooksSet` keeps the tail up to date when a write reaches or sets it. `LooksChanged` pushes it past any other write. `FindTail` rebuilds it on expansion when the runs are not a single attribute.

Text has to match outside the region too, and `Extent` gets in the way. Two blank rows can have different extents if one was written with blanks, so they would look different. `SetHotText` will therefore leave a text's trailing blanks out of its extent. `WriteRow` gets a `blanks` flag so that writing blanks raises no line's `Extent`. Erases will then probably pass blanks through it. I also want a `FillCells` helper for filling attribute cells quickly. `EraseArea` can skip the `std::fill` call when it clears a single row's `LineSize`, which is the usual erased line end.

For edge cases: a full-height scroll still just erases. Any row that is not expanded, or any difference outside the columns, makes the rotation return false with nothing moved. Rows in the region must map to distinct slots, which probably holds for screen heights below `kHotLines`, but I need to check it. Dirty flags and `Rewritten` must travel with their slot, and the new line number has to be consistent with eviction so that packing writes each slot to the right line.

The test should build two terminals and apply the same random mix of writes, erases and region scrolls to both. One scrolls the new way and the other copies cells as before. Afterwards every line must match in text, cells, run bytes and line state, including after lines scroll into the history and get packed. The writes should mostly stay within 80 columns but sometimes go beyond, so that rows sometimes differ outside a region and the fallback is exercised. A find should see each text on its own line.